When a sync merges a page off the event loop, items changed meanwhile come out wrong. A push answer that arrives mid-merge is undone and the item shows as waiting again. An item edited mid-merge never takes a newer remote version from that page.

Today `_touch` records ids edited during a merge in `_editedDuringMerge`, and `sync()` drops those ids from the merge result so the local copy wins. Push answers are not recorded at all. The merge worked from a snapshot where `pendingPush` was still true, so its result overwrites the cleared flag. Dropping edited ids has its own cost: a newer remote version in the same page is ignored until the next sync.

I will gather every id touched by an edit or a push answer into a set. After the merge, I merge those ids again from their current local version against the same page entries. That way a newer remote still wins, and a local edit or cleared flag survives. The page items are moved into the `MergeJob`, so I keep `job` alive by passing the shared_ptr by copy, which lets the re-merge read the page.

The re-merged ids have a readable local version, so I drop their sealed entries. I still need to check what happens to items deleted locally during a merge.

Tests should cover two cases. A push answered mid-merge must leave `pendingPush` false. An edit made mid-merge must yield to a newer remote version in the page.